The client can only really talk to the game's own server. I want to pick a saved world (a host and port, plain or with the game's tags) from the File menu and connect to it. A plain-mode world should feel like its own place. It should have its own settings record, chosen by the world's name because there is no character login, and the window title should show the world. The function keys must not send the game's "f01".."f12" aliases to a server that has no use for them. When my locally echoed command ends without a newline, the server's reply should start on a fresh line instead of running onto the echo.

Today the coordinator holds the main text output as a bare text_output reference. connect_succeeded does nothing but notify connection_event::connected. Settings records are chosen only in character_login, and a plain server never sends a login tag, so such a connection keeps whatever record was current. The command editor's frame gives no way to switch off the function-key aliases. The command host has no way to say that an echo finished without a newline, so the next server text continues on the echoed line.

I'll add connect_world, which records the world as last used, saves the system file and then connects to its address in the mode the world asks for. connect_succeeded moves out of line and calls a new world_login when game.is_plain(). world_login works out the world's name from the server identity, sets the title, selects the settings record named after the world and refreshes the menus and layout. The name lives in world_name, and drop_resetting clears it. plain_world exposes the name so the title, the settings and the leave question can all use it. Because of that, function_keys_send_aliases can simply return world_name.empty(), overriding the frame's default of true. I forward-declare world_entry so the header doesn't pull in the world list.

For the echo I could make the echo itself add a newline, but that would change what the user sees for prompts on the game too. Instead I keep the real screen as main_screen and put a reply_line_start in front of it as main_output. echo_written tells it that the echo has ended, and it then starts the server's next text on a line of its own. main_screen has to be declared before the wrapper, since members are built in declaration order and the wrapper takes the screen in its initializer. The constructor's initializer list needs renaming to match.

A test should check these points. After a plain connect, world_name is set and aliases are off. After a drop, world_name is empty and aliases are back on. A connection in the game's mode never sets a world name. Server text after a newline-less echo begins on a new line, and text after an echo that ended with a newline gets no extra blank line.